When a student opens a lesson over a slow line, the first frame takes far too long. The web seed's first large requests go to pieces nobody asked for yet: a random stretch of the lesson, or the pieces next to the one the player wants. The player then waits behind them. The wait should go only to what the player needs first. While streaming, the task must keep its web seeds connected even when every piece it currently wants is in. Reported progress must still count the whole lesson.

Today a focused task keeps every piece outside the focus set at `lt::low_priority`. That is deliberate: the comment in `NormalPriority` says libtorrent would otherwise call the task finished, drop its web seeds and take a second to reconnect them. The cost is that any priority above zero lets a web seed request run across neighbouring pieces. Such a request is a MiB at least, so the pieces next to a wanted one come along, and the player waits for bytes it did not ask for. The web seeds are also in `params.ti` from the start. Their first requests are picked before the owner sets any priorities, and while a task has few pieces libtorrent's initial picker starts at a random piece. So a second or more of a slow line goes to a random stretch while the head of the lesson waits.

I will make the held-back pieces really held back by returning `lt::dont_download`. That brings back the finishing problem the old comment warned about, so I need two more pieces. First, while streaming I turn off `close_redundant_connections`, so a task whose wanted pieces are all in keeps its web seeds. Outside streaming it stays on. Second, I set `initial_picker_threshold` to 0 while streaming, so the picker follows priority from the first piece. Outside streaming it uses libtorrent's default of 4, held as a new `PeerSettings` constant.

For the web seeds, I strip them from a copy of the torrent info and clear `url_seeds` and `http_seeds` in the params, so resume data cannot bring them back early. I keep them on the task in a pending list. They join once the state-change alert shows the task checked. That happens after `taskDownloading` has been emitted and the owner has applied its priorities, so their first picks see those priorities. I look the task up again after the emit, because the owner may have removed it in the slot. Adding seeds can throw, so I catch that and log it rather than lose the alert loop. A seed with no web seeds just has an empty list.

Progress can no longer use `total_wanted` and `total_wanted_done`, because pieces at priority zero would drop out of "wanted" and the lesson would look smaller than it is. I will compute the wanted bytes from the file storage, leaving out pad files. The task is complete when `num_pieces` reaches the piece count. Done is the full payload when complete, and otherwise `total_done` clamped into range, since `total_done` may count padding. A seed without info gives zero.

To see where the first frame's time goes, I add an opt-in log behind `VANTRO_PIECE_LOG`. It logs the first block request of each piece from `block_downloading_alert`. The LessonStream side logs wants and arrivals the same way, and the timestamps from the message pattern line them up. Elsewhere the streaming tick drops to 50 ms. The stream also asks only for the index boxes while they are missing, and bench_stream gains arguments to run one layout at one rate.

Tests should pin down several things. A focused task's Progress still reports the whole payload as wanted and is not complete while unfocused pieces are missing. The task's web seeds are absent until it has been checked and present afterwards, including when resume data named them. A streaming task keeps its web seed connection after all focus pieces arrive. bench_stream at 2 MB/s should show a shorter first frame.